When an exact cut fails because one of its external tools exits badly, the message only says "The tool stopped with exit code N." (or shows bare stderr). Users can't tell which tool failed. The error should name the failing tool and say that the exact cut failed.

Today `runTool` knows the tool name and passes it to the `errorOccurred` handler. The `finished` lambda captures only `this` and `handler`, though, so `onToolFinished` has no idea which program ran. On a non-zero exit or an abnormal exit it reports either the trimmed stderr or a generic exit-code sentence. I'll capture `tool` in that lambda too and add it as a parameter of `onToolFinished`. Then the failure text can read "The exact cut failed in “tool”: reason", where the reason is the stderr when there is any and otherwise "exit code N". I'd rather do this than keep the tool name in a member, because it rides along with the connection that belongs to that process. The cancelled path stays as it is.

While I'm here, I'll rename the Part vocabulary to Segment, with `segmentFileName`. I'll also rename `partPath` to `workFilePath`, because it builds paths for the concat lists as well as the segments. The callers in `ExactCutCommand` and `prepareSteps` need to follow. A test should check that a failing tool's name shows up in the details both with and without stderr.